Each pack test that checks a scene's "Scene.bin" declares two empty records and passes them to the reader to fill. The pack check also still opens and reads both chunks itself. Reading the scene and camera records should be one call that returns everything, so the tests get shorter and agree with each other.

Today packcheck::ReadSceneRecords takes a directory plus XSceneInfoRecord and XCameraInfoRecord out-parameters. It returns false if SCENE.BIN will not open. Otherwise it returns whether both ReadSceneInfo and ReadCameraInfo return 1. Every universe test, and the Fair loop over day and dusk, repeats the same three lines: two declarations and the ASSERT_TRUE call. The PackCheck scene-list test goes further and opens the file, reads both chunks and closes it by hand, copying the helper's logic. I'd return a small struct with a read flag, info and camera. A std::tuple is the obvious alternative, but named fields are clearer. Structured bindings still let callers write the result as read, info, camera and then assert on read.

The flag has to default to false, so that a failed open still returns false and tests fail the same way as before. In the PackCheck test the XChunkFile declaration moves down to the INFOOBJ.BIN read, which still needs it. There I'd check the read flag with EXPECT_TRUE and stream the directory into the message. Probably one file's tuple include becomes unused and should go. The existing expectations on m_Scale, m_SphereRadius and m_SphereOffsetZ keep covering the values that are read.